Today, typing words into the main window's address box and pressing Enter or the go button sends the raw text to the web view as if it were an address. Words should instead search the site the search selector currently shows. Addresses should still go exactly as typed.

Right now FrmBrowser::createNavigation builds the NavigationBar from the navigation buttons, TxtSearch, the web view SPLBRWSR and a callback that closes the drop-downs. The bar has no idea which search site the user picked in the selector. Any search it runs can only go to a fixed default. The main window already shows the chosen site in LblSearch, so the bar can ask for LblSearch's caption when it needs it. The site has to be read when Enter or the go button acts, not when the bar is built, because the user can switch sites at any time. That is why I am passing a lambda rather than a copied string. The pop-up window can leave the argument out and fall back to the first site.

A test should try no selection, Baidu, Bing and then Google again. Text such as "weather berlin" and "?a+b" must be encoded into each site's query string, with the leading "?" dropped. Text that looks like an address, such as "abc.example" or "localhost:8080", must still go as it stands, blanks included. Clicking a site in the selector should still open that site's start page.